Error messages that end a translation are built ad hoc at each call site, each with its own hand-written "file(line) ERROR" framing. The wording and form are inconsistent and hard to review or test. All the messages should live in one catalogue, with uniform framing and exit statuses.

Today the header offers three ways out. fatal_error takes a printf format, adds a line end and exits with status 1. fail_with_text writes its text as given, also with status 1. scanner_failure sends one line to standard error with status 2. Each caller spells out its own prefix, such as "%s(%d) ERROR - " or the parse form with "(level=%d)", or the scanner's "fatal scanner error". The pop_block messages even carry a trailing space and a second indented line. Nothing ties a message to its form, so drift is easy, and check_exit passes a raw format string through fatal_error, which the compiler cannot check.

I'll declare a Message enum generated from base/messages.def. The source file that holds format_text fills a matching table of form and text. message_text wraps the formatted text in its form, and fail_with throws: status 2 on standard error for scanner and input forms, otherwise status 1 on standard output. I'm choosing one table over keeping the three functions so that every message can be listed and tested against its exact output. The enum uses uint16_t with a trailing MESSAGE_COUNT to size the table. The parser needs fail and fail_at wrappers, and the scanner needs its own wrapper. Tests should pin the byte-exact output of each form, including the BLOCK form with no added newline, and the exit status and stream of each.